The main window opens slowly. Most of its start-up time goes into rendering Chinese characters for the red seal pictures and into loading the Chinese font file, though the window itself shows no Chinese text. The window should appear quickly, with the seals looking as they do now.

At the moment `sealPixmap(characters, size)` paints each seal at run time with QPainter. It draws a rounded red square with an inner border, then draws the characters in `ChineseFont` (bold). Two characters are stacked top to bottom. That needs the glyphs at start-up, and `Form_Load` registers chars.dat through `addChineseFont` before the window is shown. Drawing the glyphs is the expensive part. Since the seals never change, I'd rather ship them as PNGs in the resources under `:/pictures/`, made by a script under tools/, and look them up by name. So the header offers `seal(name)` in place of `sealPixmap`. The icons are plain shapes, and they stay drawn in code.

The callers then stop passing sizes, and the about window sizes each label from its pixmap. Loading the font moves off the start-up path: the first `paintEvent` queues a guarded `ensureChineseFont`, which skips a file it has already added. One thing still needs checking: other windows that use Chinese text must call `ensureChineseFont` too. A test should show that every one of the four seal names loads as a non-null pixmap, and that the font gets added only once.